Some requests reach their handlers even when their body lacks a field they cannot do without. The clearest case is a deletion of pairs whose filter is absent, which could then mean "everything". Such a body should be refused with an error that names the request and the missing field, before anything runs and before anything is written. Every path should refuse it the same way.

Today `route` goes straight from the row to either `blrdbsvc::runChange` for writes or the read path. Whether a body holds the fields it needs is left to each handler, and for some handlers a missing field silently widens the request. I want the check in one place, driven by the table, so that each row declares the top-level tags it needs and `route` refuses the body before any transaction opens. Putting it ahead of the `row.writes` branch means that reads, changes and streamed pieces all share it. That is better than adding checks inside each handler, which would drift apart. Rows that declare nothing keep the cheap path: if the first required tag is 0, I return without decoding the blob.

For the rows that do declare fields, I read the blob with `blrReadBlob`, and a read failure is returned as the error. I walk the top-level elements with `dwEbmlForEachElement` once for each of the three entries of the required tags, zero entries included. Zero entries count as already found, so a row with fewer than three tags works. The error is `FXErrorUtil::ErrorInt` with code 1 and gives the row name and the tag. Tests should damage each field of each toured request one at a time: make it unreadable, make it over-wide, or drop it where the row needs it. Each damaged request must be refused on every path, and the snapshot must be unchanged afterwards.